Several details of the two windows look wrong. The focus ring on buttons and check boxes is drawn over or against the letters of their captions. At some font DPI or scale settings, a caption, button or check box text can be cut off or run into the next one. The ten verb forms in the checker beside their check boxes shrink to different sizes, down to 6 pt, and do not sit on their captions' lines. OK and Cancel in the notices and the record-number prompt show tick and cross icons, unlike the desktop's own dialogs. All of this should look clean, and tests should hold it there.

The style currently draws the focus ring as four solid bars of a fixed width of 2, on `option->rect` exactly as Fusion passes it. For a check box that rectangle is tight around the caption, so the ring lands on or right beside the letters. On a push button it follows whatever rectangle the style hands over, which can also crowd the text. My fix moves the ring to the widget's edge for buttons. For check boxes it spans the caption's width from the box's top to its foot. The existing `theFocusIsDrawn` test only checks that enough pixels change, so it cannot catch a ring that touches text. The new test has to prove that the text is left alone.

To find the text's pixels without guessing at glyph shapes, I take three grabs of the same control: with focus, without focus, and without focus after clearing its text. A pixel that differs between the last two belongs to the text. Every such pixel, and each of its eight neighbours, must be identical in the focused and unfocused grabs. I keep the old requirement alongside it: at least width plus height pixels must change by 3:1, so a test that passes merely because no ring is drawn fails. I cover two buttons, a check box and a grid cell. For the cell I first type 私本 into Text1 and click Command1 so it holds a letter, then focus the grid.

The verb forms are a layout problem. FittingLabel breaks lines with its own QTextLayout and shrinks text as far as a 6 pt floor, so each form ends up at its own size and baseline. I am replacing that with one size for all ten forms, drawn on the check box caption's baseline, and raising the floor to 7 pt. `longVerbsStayOnOneLine` changes to expect 7.0 where it expected 6.0, and its comment follows. The new check works on pixels: `inkOf` finds ink by a contrast of 1.5 or more against the window's background. It takes as baseline the row below which the ink count drops the most, because only descenders reach past it. Each result's baseline must lie within a pixel of its caption's. Every letter height must be the same, there must be one fitted size of at least 7, and the ink must end more than ceil(2·scale) device pixels before the frame's outline.

There are some edge cases in that measurement. The grab is in device pixels, so area rectangles are scaled by `devicePixelRatio`, flooring the start and ceiling the end. A label's geometry can overlap the next result's, so I cut each row off at the next label's top. Otherwise its ink would spill in and throw off the baseline.

For cut captions, `captionOf` lays each caption out with QFontMetricsF in the room the style gives it. For a check box that is the contents sub-element, for a frame the group box label, for a button its rectangle less one pixel, and for a QLabel its contents rectangle with its alignment and wrapping. FittingLabels are checked through `textFits()` instead. Qt rounds each line up to whole pixels, so I let the drawn box reach one pixel below the room. I also require that no two captions' drawn boxes intersect, and that more than ten are found so that a broken walk over the controls cannot pass unnoticed.

The dialog icons come from the style hint SH_DialogButtonBox_ButtonsHaveIcons, which I will answer with 0. The notice is modal, so the test inspects it from a zero-delay QTimer, which needs the QTimer and ui/dialogs.h includes. The test records each button's text with the ampersand removed, noting any icon, then closes the notice. PromptBox can be inspected directly. The expected results are exactly "OK" for the notice and "Cancel" plus "OK" for the prompt.